Two checks on transfer exports are too loose. The LLG maximum and RTGS minimum amount limits apply only when the transaction type is written exactly "LLG" or "RTG". A sheet that says "llg", "Llg" or "rtg" skips the limit, so an out-of-range amount goes through without error. The two batch remarks entered for a run are also not checked for characters the bank file cannot carry, such as tabs or accented letters. The limits should apply whatever the letter case. Each remark with bad characters should be refused with "Trx Remarks N contains invalid chars", N being 1 or 2.

Today the limit check compares the type cell case-sensitively. The limit tests record this: "llg lower case not compared" expects no error for 90000000000, and an RTGS row typed "rtg" with amount 100 also passes. That behaviour is wrong, because users type these codes loosely. I am making the comparison case-insensitive so "llg" and "Llg" get the LLG error and "rtg" gets the RTGS "below min limit" error. I keep two guard rows. An empty type must still draw no error in either mode, so I add "rtgs other type" next to the existing "llg other type". WDK must still never be limited. The rows at the exact bounds and one cent over or under stay as they are.

For the remarks I want small, pure helpers that tests can call directly, kept in their own header next to clearing and messageline. isPrintableAscii accepts space through tilde and rejects a tab or "Café". hasControlCharacter is a separate predicate. It is probably meant for names like upload file names, where an accented letter is fine but a newline or a C1 control such as U+0085 is not. A plain ASCII test would be wrong there, so I keep the two predicates apart. batchRemarksRefusal takes both remarks and returns the message for the first bad one, or an empty string. The tests pin the exact text for remark 1 with an accent and for remark 2 with a tab while remark 1 is fine. They do not pin that remark 1 is reported first.

Other tests move with this. In fixed-width records an accented account name is reported as invalid chars, while separated fields take any text. Both follow the same split between ASCII-only and any-text fields. Where the remarks check is wired into the export flow, and whether it refuses before anything is written, still needs a look at the caller.